The flash-wait tests drive the whole Qt window. They reach into private page accessors such as the writing timer and the animation count, and they answer alert dialogs. They also guess where the finishing run of the write bar begins by looking for steps of exactly 2. That guess can go wrong, and the checks are too loose to notice when the cadence changes. The tests should run against the update logic alone. They should pin the exact timing of bar passes, printer polls, blinks and the final pause, and an update that is stopped should not sit out its current sleep.

Today `splitWriteBar` takes the list of bar values and walks back from the last one while neighbouring values differ by exactly 2. Everything after that point counts as the finishing run. This is a guess. A waiting value that happens to sit 2 above the value before it would be pulled into the run, and the early-finish test depends on the guess coming out right. The timing checks are weak as well. Each waiting value only has to stay at or below the share of flush time that had passed, and the end only has to come at least a second after the bar reached 100. None of this would catch a changed pass length or a missed poll.

I want to test the update without the UI, through a recorder that receives what the update reports. The write-bar callback already says whether a value is drawn now, and the recorder can keep those values in a separate `writeBarDrawnNow` list. So `splitWriteBar` takes the finishing run from that list, and the waiting part is whatever comes before it. The bar parts keep their timestamps. With those I can state the cadence exactly: one pass every 0.1 s after writing begins. Each pass shows the flush-time share from when the pass began, capped at 90. The finishing steps run 92 to 100, 0.02 s apart, and success comes 0.02 plus 1.0 s after the last step. This matches `waitForFlashWrite`, which reads the elapsed time before sleeping `kPassSeconds`.

A new test pins the polling. A device-ID read happens on the first pass that comes more than 4 s after the last read, so with 0.1 s passes the reads land at multiples of 4.1 s after writing began. The simulated printer counts its 30 s from when the data is in, and writing begins after a 5 s pause. So the last poll falls at or after 25 s and the one before it falls short of that. The blink test moves to the recorder too. Blinks come every half second after writing begins, shown on even ticks. The last blink comes no later than `endedAt`, and the host has no active timers left, which is the headless way to say the blinking stopped.

For the zero-flush-time case I can't poke a model on the app any more. Instead I copy `plan.rom` into a new `RomFile`, set its flush time to 0 and put it back. The bar then shows 90 on every waiting pass, not just once, so the check becomes "all waiting values are 90". In the failure table the alert text and the terminations count belong to the UI layer, so they move out of this test. What stays is the status, the final state in both `update->state()` and the recorded sequence, the ROM byte count, no live timers, and nothing held. The manual TearDown, detach and reset at the end of each row becomes `startOver()`.

Exact timing only works on a scaled clock if the sleeps behave well, and a stop should cut a sleep short rather than wait out a pass or the pause after finishing. So `Clock::sleepFor` takes a `std::stop_token`. A non-virtual overload without one forwards an empty token, so callers that don't care stay as they are. The real and scaled clocks wait on a `condition_variable_any` with the token. The busy, flush-mode and flash-write loops pass their token through. Any subclass that overrides `sleepFor`, such as `CountingClock`, needs `using Clock::sleepFor`, or the overload is hidden. The constant is renamed to `kProductId` to fit the fixture.

The remaining edge is the 1e-6 and 1e-9 tolerances. They assume the recorder stamps time from the same clock the update sleeps on. I still need to confirm the fixture's clock advances deterministically, or these checks will be flaky.